The emulator's HMI host has a UI manager and a key manager, but nothing drives the panel LEDs. Indicator state set by the UI logic therefore never reaches the emulated panel, so lamps stay dark and LED feedback cannot be checked in the emulator. The host should own LED management, deliver its output to the emulated panel, and let other components reach it the same way they reach the key manager.

The host class today holds its UI subsystems as unique_ptr members, m_uiManager and m_keyManager, and exposes them through noexcept accessors that dereference the pointer. I want LED handling to fit the same pattern. That means a forward-declared CUILEDManager owned by m_ledManager and returned by a GetLEDManager accessor. The LED manager needs somewhere to push lamp state, so I also add an emulator-side panel output object, CEmuPanelOutput, held in m_panelOutput. I keep it as a separate member rather than folding it into the host modifiers or the HMI services, so the UI layer stays independent of the emulator.

Member order matters because destruction runs in reverse. I declare m_panelOutput before m_ledManager, which means the LED manager is destroyed first and never outlives the sink it writes to. Both sit before m_standIns and m_bridge. In the source file, construction has to build the panel output before the LED manager. Because the members use incomplete types, the destructor must stay defined out of line where the full types are visible. A test should check that LED state set through GetLEDManager shows up in the panel output, and that teardown is clean.